Filling a list control with many entries, such as the ingredient and recipe lists at startup, adds them one at a time. Each addition costs an insert, a notice to the on-screen peer and a pass of the after-change work. Large tables make this slow. I want a way to add a whole batch that gives exactly the same list, selection and sort order as adding each entry in turn, but much faster when the entries arrive already in order.

Today `ListControl::AddItem(text, index)` inserts into `items_` through `ItemStore::insert`, which has to `locate` the block for the position. It then sets `newIndex_`, moves `listIndex_` if the insert lands at or before it, tells the peer `ItemsInserted(index, 1)` and runs `AfterItemsChanged`. Callers fill lists in a loop, so a table of n names means n inserts, n peer notices and n passes of that follow-up work. The startup code can hand over names already sorted, so almost all of that cost is wasted.

I'll add a batch call that first checks whether the texts can simply go at the end. For an unsorted list that is always true. For a sorted list it holds only when each text is not `vb::TextLess` than the one before it and the first is not less than the current last item. Equal texts count as in order, because ties go after existing items. In that case the texts are appended through a new `ItemStore::push_back` that fills the last block up to `kBlock` and opens a new reserved block when needed. Then `newIndex_` is set to the last item, `listIndex_` stays as it is since the selection lies before the new items, and the peer gets one `ItemsInserted(first, count)` and one `AfterItemsChanged`. Otherwise the call falls back to `AddItem` for each text, so the result always matches. An empty batch returns at once. Tests should compare a batch against the same texts added one at a time, for sorted and unsorted lists, for out-of-order input and for input that starts before the last item. They should check the items, `newIndex_`, the selection and that the peer gets a single notice.